The class ranking gives wrong class places and gaps when the same class is typed in different ways. The sort treats classes as equal without regard to the case of the letters A to Z, but the ranking walk compares the exact class text. So "m" and "M" get mixed together in the sort order, and the count keeps restarting: places repeat and gaps are taken from the wrong leader. A class written with stray blanks, such as " m", may not even sit next to the rest of its class. Entries that differ only in letter case or surrounding blanks should count as one class. Each athlete should then get the right place and gap in that class.

At the moment ClassPass sorts the protocol grid by Col::Klasse with Col::Zeit as the secondary key. It then walks the rows and opens a new class whenever the trimmed class text differs from the previous row's text. The grid comparison, however, folds the letters A to Z without case and probably does not trim. This causes two problems. Rows of "m" and "M" can be interleaved by the sort, and the walk sees a class change at every switch, so it resets place, count, previous time and leader each time. Rows with leading blanks, such as " m", sort somewhere else altogether. Because the walk only looks at the row just before, it can never join rows that are not next to each other.

I don't want to depend on adjacency. I'll sort by Zeit alone and walk the rows in time order. For each class I keep a small running record in a QHash: count, place, previous time text and leader. The key is the class text trimmed and passed through LowerAZ from SortCompare, so it matches the sort's own idea of equality, and stray blanks no longer split a class. I could try to make the sort trim, but that would change the grid order elsewhere and still leave the walk's exact-text comparison out of step. The final grid order stays sorted by Zeit with SecondaryIndex cleared, as before; that sort now simply happens before the walk instead of after it.

Some rules carry over unchanged. Rows without a time are skipped. An empty class text is a class of its own. The first timed row of a class sets that class's leader and gets a Split of zero. Rows whose time text equals the class's previous time share its place; otherwise the place is the running count. For any row whose StNr has no '-', Split is set to the gap from that class's leader. This per-class logic relies on the Zeit sort putting rows in ascending time, so faster athletes come first. That held before within a class, but it is worth confirming for the plain Zeit sort, including how tied times are ordered.

A test should mix "m", " M" and "M " rows with interleaved times and a second class between them. It should check that places run 1, 2, 3 within the merged class, that a tie shares a place and the next row skips ahead, and that gaps come from a single leader. It should also check that the other class and an empty class are ranked on their own.